None of the sample models shows the sequence program (Ablaufsteuerung), even though it now runs in kinematics mode. Users who want to learn it have no working example to open. I want one more generated sample, "Spindelprogramm.kxm". It should be the spindle slide from the spindle drive sample, with motor 1 switched off at the start. A logic plan then drives the slide back and forth three times, timed by pauses, counts the rounds in a variable, colours the slide by its direction and stops at the end. The existing spindle drive sample must come out as before.

`SpindleDrive` builds everything inline today: the base plate, bearings, spindle, slide, the motor on the side, the two collision bodies at ±45, the rot-trans link with `DZ = 15`, and motor 1 set to `{1, 10, 2, spindle, 0}`. It then adds two collision rules that reverse the motor within 21 mm of an end. The new sample needs the same mechanics with one difference: motor 1 must start with status 0, so that the program, not the running motor, decides the motion.

Copying forty lines of placement would let the two samples drift apart. So I'll move the layout into a helper, `SpindleLayout(b, status)`. It returns a small struct with the names of the spindle, the slide and the two collision bodies, because the callers refer to those names later. `SpindleDrive` calls it with 2 and keeps its collision rules and information text. It should write the same file as before, and I want a check that confirms it.

The new `SpindleProgram` calls the helper with 0, takes `m.Ablauf()` and lays blocks down a column at x = 200, stepping y by 80. Small lambdas build motor, pause, colour and set-variable blocks. Each casts the block returned by `AddBlock` to its concrete type and fills the field that matters. The plan sets variable 2 to 3 and variable 1 to 0, switches the motor to 2 and pauses 750 ms to move from the middle to one side. The loop then switches left, colours orange, pauses 1500, switches right, colours green, pauses 1500, increments and compares. The comparison uses `Art = 1` (variable 1 < variable 2), and its yes output goes back to the left motor block. With the counter starting at 0, the loop runs three times. The no output goes to a motor-0 block and then to the end block. These two sit on the comparison's row and the next, shifted 250 to the right so the picture stays readable. I'm assuming that `IncVar` defaults to variable 1 and that the colour values read as orange and green in the model's byte order. Both still need a look. This sample has no collision rules, so the pauses alone must keep the slide inside its travel. I should confirm that by running it.

Connections go through `TAblauf::ConnectorPos` for the output number on the source and input 1 on the target. If `Connect` refuses, the generator throws a `runtime_error`. A sample with a broken link would otherwise be saved silently and only fail when a user opens it. The straight chain is joined in a loop over a vector of block pointers, which keeps the wiring short and makes its order obvious.

For the program to reach the file at all, the model has to save its own sequence lines once the program has changed since loading. That is handled by `AblaufLines()` in the model code. Here, `main` only needs to call `SpindleProgram` after `SpindleDrive`, and the sample gets a German information text matching the others.

A test should load the generated "Spindelprogramm.kxm" and check several things: motor 1 has status 0 and drives the spindle, the program has the expected blocks, and the comparison's yes and no outputs lead to the left motor and the stop block. Saving and reloading the file should keep the program. "Spindelantrieb.kxm" should stay byte-identical to its previous output. Ideally the test also runs kinematics long enough to see three rounds, the motor stopped afterwards, and the slide never reaching a collision body.